When the COFF reader refuses an input, it only says the aout header cannot be read or the magic number is not one it handles. The user gets no hint of what went wrong. Was the file cut short, and how many bytes did it have? Or is it some other kind of file? The refusal should go on to say what the file actually is, or how short it was, before the run ends with the same status as now.

Today read_coff_object_file reads the rest of the header after the identification bytes. If fread returns fewer than FILE_HEADER_SIZE - IDENT_SIZE bytes, it calls fail(2, ...). It also rejects any magic other than the MIPS ECOFF and SH ones with fail(3, ...), which prints the magic in hex. fail prints and exits in one call, so there is no room for a follow-up note. I'll split each refusal into console_printf of the same message, then a warning from the shared refused-input helpers, then end_process with the same status. The messages and exit codes stay the same. For the short read I keep fread's count so I can call warn_of_short_file(IDENT_SIZE + read, FILE_HEADER_SIZE), giving the true number of bytes in the file. For the unknown magic I pass the whole header in work_buffer to warn_of_other_kind. I'm relying on that helper to recognise other formats from those bytes, which probably needs a look. The identification step and the ELF reader get the same treatment, so every refusal path reads alike.

One edge case: a file that ends exactly at IDENT_SIZE gives read == 0, and the reported length must then be IDENT_SIZE, not zero. Tests should cover a truncated COFF header, checking the reported length and status 2. They should also check that an unknown magic still exits with 3 and prints its hex value before the new warning.